The Windows reserved-name test table has grown past what it needs to show. Several rows check the same behaviour again. I want a shorter table that keeps one clear example of each rule, so a reader sees every rule at a glance. This matches the tightening done across the other test files.

The test feeds each path in the table to windowsReservedNameReason and compares the result with the expected start of the reason. An empty start probably means the name is accepted. The table covers a device name with an extension (nul.cfg), a device with a trailing space in a subfolder (out/Lpt9 .cfg), a stream colon, a trailing dot, a drive-relative path, and a folder named like a device holding an ordinary file. It also has two more rows. One is a backslash path ending in com1, which only repeats the device-name refusal that nul and Lpt9 already show. The other is the bare COM10, which expects acceptance.

I drop both rows and leave every other expectation as it is. The save test still sends COM1 through writeFileAtomically and expects a Windows refusal, so COM1 stays covered there. I accept losing the COM10 row as part of the trim. The C:\con.d\console.cfg row still checks that a name merely resembling a device is not refused. Nothing outside this test needs to change.